A program file and its comment companion are saved one at a time, so a failed second write leaves them out of step. Saving several waves appends them one by one, so a failure midway leaves part of the batch. Each should succeed whole or leave the files as they were.

This header offers WriteFileAtomic, which replaces one file: it writes a temporary file beside the target, flushes it, and renames it over the target. It also refuses read-only files and folders. For a pair like a .gpg and its .gpc, calling it twice gives no joint guarantee. Wave saving appends to both the .ggi index and the .ggd data. When one wave fails, the earlier waves stay behind. I want a call that takes a list of path-and-data pairs and writes every temporary file before it renames any of them. If any file cannot be replaced, it returns false and leaves every file as it was. To do that I will split the present routine into a permission check and a temporary-file writer that both calls can share.

For appends I prefer an undo object over buffering, because the callers go through DBase->SaveWave. The object records each file's size when it is created, or -1 when the file is missing. Restore truncates each file back to that size and removes the files that were missing. The callers in SaveWaves, SaveTicked and SaveNumericRecords need to use it. Tests should cover the main cases. A read-only second file, a missing folder or a folder in the second file's place must leave the first file unchanged with no stray files. An undone append must restore the index length and remove the data file that was not there before.